The CSV round-trip fuzzer spends most of each run on setup that never changes between inputs instead of on the input itself. For every input it builds the model's catalogue and operator defaults again, then a fresh document, and every merge allocates a new full-size record. The merge is cheap next to that, so the fuzzer reaches far fewer inputs per second than it could. I want per-input work cut down to the reading, merging and writing. The checks must stay the same: the same eight models, the same selector bits, the same insert positions and the same abort on a round-trip mismatch.

Today the fuzz entry point takes a selector byte off the front of the input. It runs the CSV reader over the rest. It then constructs a `qx::model::Catalogue` for one of eight models picked by the low three bits, and derives `OperatorSettings::defaultsFor` from it. From those it builds a fresh document with `createEditData`. Bit 8 switches that document to print-length mode. Bit 16 makes it a general label. It copies the document into an `existing` with three blocks for a positional insert. Then it calls `mergeCsv` up to three times, each returning a new `MergeResult`; the third call only happens if the first succeeds. Each of those results holds a whole record sized for the maximum block count, so every input pays for up to three large allocations on top of the catalogue and document construction.

The catalogue, the settings and the two starting documents depend only on the model and on the two variant bits. That makes eight models times four variants. I'll build all of it once per process in a small per-model struct. Its constructor makes the catalogue, the defaults, a `documents` array of the four variants and a matching `withBlocks` array with `blockCount` set to 3. A function-local static array of eight of these, indexed by `selector & 7`, keeps initialisation lazy and thread-safe. The variant index becomes `(selector >> 3) & 3`. That maps bit 8 to the low bit and bit 16 to the high bit, exactly as the old tests read them, so the selector's meaning is unchanged. The insert position stays `(selector >> 5) % 5 - 1`.

For the merges, I'll use the new overload of `mergeCsv` that fills a caller-supplied `MergeResult`. I'll keep three static results, for the insert, the first pass and the re-read, so their record storage is reused between inputs. The other option is to keep the returning overload and accept the allocation. That misses the point, because the allocation is the cost being removed. Caching the results as statics is the same pattern the image fuzzer is moving to with its reused `ModelState` records.

The reuse depends on the out-parameter overload resetting everything. It resets `ok`, `report`, `insertedBlocks`, `blocksDropped` and `replacedChars`. It reinitialises the record and clears `blockCheckResults`. It also restores a record that was moved away from and has no block slots. If any of that fell short, one input's leftovers would leak into the next run and turn into spurious aborts. So that reset is what the fuzzer relies on. The insert result is still discarded, as before. The call only exists to exercise the positional path.

A smaller point is that `current` becomes a const reference into the shared state. `mergeCsv` takes it by const reference, so nothing writes to the cached documents. I'll also put `using namespace qx` inside the anonymous namespace to shorten the many qualified names.

For testing, the fuzzer itself needs to be run briefly to confirm it still never aborts on its corpus and that the round trip holds across models and variants. Repeated inputs through the same statics now also cover the reuse path. Alongside this, a unit test for the reusing overload is worth adding. It should merge into one result twice with different inputs, and check that the second outcome equals what the returning overload gives for the same input. That pins down that stale state does not carry over.